The song view has no way to make the words fill the screen: the zoom is always a fixed number of points, so a song either wastes the screen or needs scrolling. At large zooms the clock and the next-song countdown stay small. Nothing scrolls a long song by itself during a performance. The title, clock and notes are hard to read on a dark background. The view always opens over the main window, even when a second screen is meant for it. All of this should work and be covered by tests, because a leader relies on it live.

Today `fill` only sets the palette's Window colour from the song's back colour. WindowText keeps its default, so on a black or dark red background the title, clock, notes and next-song labels are dark on dark. The zoom is always `FontZoom` added to each run's stored size. The clock and the Next button keep their construction-time fonts, and the window has no idea which screen it belongs on. I am writing the view tests together with the view work, so each new behaviour gets pinned in the song view's own test class rather than only through the performance flow.

For Fit to Screen, the test fills a two-pane hymn with `FitToScreen` set and `FontZoom` at 3, which must be ignored. It then checks that the zoom the view settles on, read through `shownZoom`, is above 3 and below `MaxFitZoom`. Neither pane may need a scroll bar in either direction, and at one point more at least one pane would overflow. That is the real definition of "largest zoom that fits". I measure the one-point-larger size with the same `zoomedSizes` helper from FitZoom that the view uses, compared against each pane's `contentsRect`. Chord runs must keep their 2-point lead over words, 12 + zoom against 10 + zoom, so the fit adds to every run and does not flatten sizes. Growing the window must raise the zoom, and shrinking it back must return exactly the earlier value. That catches a fit that only ever grows or drifts.

For the clock and countdown, I compare a view at +24 with a plain one at the same window size and expect three times the point size on both `lblClock` and `cmdNext`. Scaling alone is not enough, so the test also checks that "00:00:00" fits the clock label's width. The countdown "10 >>" must fit the button in width and height, and the clock, button and words pane must all stay inside the window.

Autoscroll is the trickiest part, because a real timer makes the test slow and flaky. The view gets an injectable time source, `setTimeSource`, and I drive `tmrScroll_Timer` by hand, so each tick places the words from elapsed time rather than stepping them. With a 200-line song and 100 seconds, S starts the scroll. The scroll must be at a quarter of the way after a quarter of the time. Plus must add ten seconds, saved to the song in a `TempDatabase`. The rest must then go at the pace of the new, longer duration, not restart. Stopping must leave the words where they are even as time passes, and starting again continues from there. Two minuses take the duration to 90. Reaching the bottom must stop the scroll without closing the view or setting a `ViewResult`, so a long song never jumps to the next one on its own.

For readability I loop over black, a dark red and white, and require the WindowText lightness to differ from the background by more than 100 for the four labels. That states the need without fixing the exact grey.

For the screen choice, a data-driven test writes the `SongViewScreen` setting and then fills. An empty setting means maximised on the main window's screen. A connected screen's name means full screen on that screen's geometry. A name that is no longer connected falls back to maximised. The offscreen platform's screen may have no name, so that row skips there instead of failing. The setting is cleared straight after `fill` so later tests are not affected.